The Outconsis, Hiconsis and Higen computations in the DES core depend on the services layer. They return workfile result codes, and on some failures Higen prints a message and exits the process when run as a child. They should just report how they ended, so the core stays independent and testable and the callers decide what to do.

Right now outconsis_compute, hiconsis_compute and higen_compute return int codes such as RESULT_OK, RESULT_INITIAL_STATE_VOCAL and RESULT_VOCAL_OVERFLOW from services/workfiles.h. When the event range runs out, higen_run checks child_flag and then either returns false or calls printf and exit(1). Interactive callers get RESULT_CHILD_FAILED, which only copies what a parent would see from a child. All of that pulls settings, console and workfiles into the core, and it makes the failure cases awkward to test. I want one core-level enum in outconsis.h that names every ending: ok, initial state vocal, two-digit outputs exhausted, events exhausted, fresh events exhausted, and a corrupted target. hiconsis.h does not include outconsis.h yet, so it has to include it to share the same enum.

higen_run stops exiting and returns the enum with `d` left unchanged. It takes an optional out-parameter for the bad target. The child handlers then map these values to result codes, or print HIGEN_REMAP_FAIL_MESSAGE or FIX_SEMI_FAIL_MESSAGE and exit with status 1, and dialogs show them. Those callers still need a look. The tests compare against enum values instead of RESULT_* codes. They should pin down that initial_state_vocal leaves the outputs untouched and that outputs_exhausted still sets hiconsis_overflow_flag.